Today the physics engine's collision debug drawing is tied to the process-wide draw-post-scene multicast. Init takes a line sink and a graphics engine pointer, and every post-scene event is checked against that pointer. That is awkward: callers have to hand over two related pointers, and any scene of any graphics engine reaches the physics engine only to be rejected. I want the physics engine to be one of a graphics engine's debug drawers. Its outlines should be drawn into that engine after each of its scene passes, and into no other. Whether drawing is on should be observable without looking at multicast subscriptions.

Right now CPhysicsEngine derives from a multicast subscriber for CEvtGraphicsDrawPostScene. EnableDebugDrawing subscribes or unsubscribes it, and the destructor unsubscribes. OnEvent returns false unless the event's engine equals m_drawingEngine. When it does match, it walks the bodies with NewtonWorldForEachBodyDo into the stored m_debugLines. Init stores both pointers and Destroy clears them. So the pairing of sink and graphics engine is the caller's job, and the filtering happens on every post-scene broadcast. Since the graphics engine is itself the line sink, it can offer a debug-drawer collection that it calls after each scene pass with itself as the sink. The physics engine then only needs to join that collection.

I'll make the engine an IDebugDrawer. Init takes a CDebugDrawers pointer and joins it through a registration member, m_debugDrawers, when one is given. Destroy leaves it. EnableDebugDrawing no longer touches subscriptions; it just sets m_debugDrawing to on && m_world != nullptr. DrawDebug returns early unless drawing is on and the world exists. Otherwise it points m_debugLines at the sink it was handed for the duration of the body walk and resets it afterwards. DrawBody is a static Newton callback, so it still needs that member to find the sink. I could have kept the multicast and only changed how the engine is filtered. But that keeps every engine's scenes flowing through the physics engine, and the drawer collection already scopes drawing to its owner. The destructor no longer needs to unsubscribe, because Destroy leaves the collection. The Multicast include moves from the header to the source file, which probably still uses it for other events.

Edge cases: Init called again while a world exists runs Destroy first, which leaves the old collection before joining the new one. Init with no drawers joins nothing. Because m_debugLines is only set during a draw, no dangling sink pointer outlives a frame. The header needs an IsDebugDrawing accessor for the tests. It also needs its comments rewritten, and the graphics engine has to provide GetDebugDrawers and run the drawers after each scene pass.

Tests should pin down several things. The engine is held by its own graphics engine's drawers and not by another's. IsDebugDrawing follows the flag and OnStop turns it off. Outlines drawn through a standalone CDebugDrawers reach the recorder. A frame test should check that drawers run after DrawPostScene for each camera pass, with the engine itself as the sink.